Real-time protection is missing from the protection controller. Starting it only loads settings, models and signatures; it never watches folders, never runs scheduled scans, and ignores whether it runs as the background service or a one-shot command. With the service and the desktop app both running, exactly one process should own the watcher, automatic updates and scheduled scans. The others should show that owner's live state and recent detections, and take over when it exits. Edits to the settings file or the signature feed should apply without a restart. One-shot runs must stay free of background work.

Right now `start` ignores both of its flags. It loads settings, models and signatures, starts the auto-update schedule and applies the scan options. `stop` only cancels the scan worker. Recent detections come only from scan jobs, kept as a private `Detection` struct of result, blocked and quarantined. Nothing watches the file system. Nothing notices when settings.json or signatures.avsg changes on disk. Nothing acts on the schedule settings. Nothing tells a second process who is protecting the machine.

The controller gets an `av::Realtime` watcher. It shares the scanner and quarantines through the existing quarantine, and its callback feeds `record_detection`. Only one process may drive it, so ownership goes through a named lock in the data directory, KeltharonAntivirusRealtime.lock. The first to claim it owns the watcher, the heartbeat, automatic updates and scheduled scans until it exits. A process that loses the claim still needs something to display, so the owner writes rt_status.json atomically. That file holds the protection state plus pid, updated time and whether it is the background service. `protection_state` falls back to that file when this process is not the owner. `read_status` treats a heartbeat as dead once it is `heartbeat_fresh_ms` old or older, so a crashed owner does not look alive forever. Recent detections become `av::RealtimeEvent` throughout, so scan-job and watcher hits share one list and one JSON form.

A single maintenance thread does the periodic work. It waits on a condition variable for `pass_ms` or a stop request. Each pass it retries the claim when `MaintenancePlan::claim_due` says so, and compares file mtimes of settings and feed to reload on change. For an owner it also writes the heartbeat, runs the auto update, and follows `schedule_action` to set the baseline or start a "scheduled" scan. `MaintenancePlan` already has an `update_due` clock, but the controller already runs `auto_update_` on the monotonic clock, and two update clocks would disagree. So the plan drops its update timing and the loop calls `maybe_auto_update`. When that reports an update, I refresh the remembered feed mtime, since the update probably reloads the feed itself and a second reload would be wasted. The plan's update test goes away with it.

Settings handling grows. `apply_settings_locked` now pushes auto_quarantine and watch_paths into the watcher. If the folder list changed, it stops a running watcher and sets the new paths, because the list only takes effect at the next start. `apply_realtime_locked` then restarts the watcher if the process owns it and "realtime" is on. A reload from disk passes 0.8 as the threshold default, while `start` keeps the scanner's current value.

The order in `stop` matters. The maintenance thread must be joined first, so it cannot reclaim, restart the watcher or write after teardown. Then the scan worker is cancelled, then the watcher stops. Only then does an owner write one last heartbeat, so readers see realtime off. `stop` runs from the destructor too, so it has to be idempotent: `started_` guards the final write, and the joins are already safe to repeat. A one-shot `start` returns before claiming ownership, so console scans and self-tests never take the lock. The header comment and the accessors `owner()` and `watcher()` need updating, and the header needs `<condition_variable>` and the new includes.

Tests should cover a few things. A one-shot start claims nothing and starts no thread. A non-owner reports owner "service" and the owner's mode, blocking flag and recent list from a fresh heartbeat. A stale heartbeat is ignored. Changing watch_paths restarts the watcher with the new list. A second `stop` is harmless.